Reading a plans file a block of lines at a time is slower than it needs to be: the next block is only read after the callback has finished with the current one. Reading should overlap with the callback's work, with the same blocks, line numbers and result as before.

Today ReadPlansInBlocks reads each block into the caller's set. Its plans run from index 0 to LastPlan, alongside the kept lines. It hands that set to block with the number of the block's first line, and only then reads on. To overlap the work, the cutting has to happen on a thread of its own while block works. So each block needs a set of its own rather than the caller's, probably two of them used in turn, guarded by a mutex and a condition variable. I move the cutting into a small class that owns the carried start of a line, the line count, the tally and the result. It also turns an out-of-memory failure into a stop at the right line.

The header has to change too. Callers must now expect a set that belongs to the block, not the one they passed in, and the ones that keep plans from it need a look. The edge cases I need to handle are these. A CR at a block's end may be followed by its LF in the next read. A block with no line end at all holds a line too long. When block returns false, the reader thread has to stop and be joined. A test should pin down that the first line numbers, the plans, Complete and PlansRead match a sequential read. It should also cover breaking off early and a file that fails partway through.